The `quit` and `exit` commands still hand-write their own completion, help and dispatch. Meanwhile commands like `cache` and `env` now describe themselves declaratively to the shared shell machinery, so these two are the odd ones out. They should be described the same way, keep their current behaviour (status 0, the same waits), and keep ignoring any extra words typed after them.

Today `QuitHandler` and `ExitHandler` each override `Completer`, which returns a static item for their word, and `HelpAll`, which returns `leaveHelp`. They also override `Run`, which ignores its words, waits on `handler.PrimeWait()` (and, for exit, also `handler.VersionWait()`), then calls the stored `exit_(0)`. The other commands now hand `shell::Helper` a word, a route table and a help page in their constructors, and reach the waits through `handler.context()`. These two handlers probably no longer fit that base as written, so I'm moving them onto the same constructor form and marking them final.

Because the routes are built in the base-class initializer, before any member of mine would exist, I can't keep an `exit_` member for the route to call. Instead the lambda captures the constructor's `exit` argument by value. I use a `<...>` route ("quit <...>", "exit <...>") rather than a bare word, because a bare word would likely reject "quit now" when the old `Run` accepted it. The header comment should say that further words are ignored. The header can drop `<string>`, `<vector>` and `shell/handler.h` in favour of `shell/command.h`. The source file needs `shell/handler.h` itself for `context()`.

A test should inject an `ExitFunction` that records the status it gets. It should check that quit waits only on the prime wait and exit on both waits, that the status is 0, and that trailing words still run the command. It should also check that completion and help still offer the word and the leave help.